When a store's database file is missing but its SQLite log and shared-memory files remain, those files are set aside as orphans. If another opening builds a fresh store at that path in the meantime, its live log gets moved away and its shm unlinked. A store present at the path must keep its files.

Today setOrphansAside assumes the store is gone. It computes an aside name from path + "-wal" with the "orphaned" tag. If the -wal exists and setLogAside succeeds, it returns that name. Otherwise it unlinks the -shm. It never rechecks whether the database file itself is at path. So if another opening finishes its build between our decision that the store is missing and this call, we pull the log and shm out from under a live store. That can lose committed pages or confuse the other connection. The fix is to check fs::exists(path) first and return an empty string when a store is there. An empty result already means "no log kept aside", so callers need no change. I also move the aside-name computation after the check, since it is not needed on that path.

A small window remains between the check and the moves, but this narrows it to the cases that matter. A test should create the database file plus -wal and -shm, call setOrphansAside, and confirm that both files stay and the result is empty. The existing orphan case, with no database file, should still set the log aside.